When the change-PIN page is opened, the PIN field that already has the focus shows no soft keyboard. The user has to click away and back into the field before the keyboard appears. When the page becomes active with a field focused, the soft keyboard should come up for that field, just as it does when the user focuses a field. Touch-only users cannot type their PIN otherwise.

Today the FocusIn branch of eventFilter does the keyboard work for a field. It points ctx_.keyboard.KeyboardTargetWindow at window(), calls ShowSoftKeyboard and re-focuses the field. OnSetActive resets the page: it empties each field, clears PinChangeRunning and closes the keyboard. The sheet, though, gives a field the focus before it announces the page. So FocusIn fires first and opens the keyboard, and the activation reset then closes it again. The field keeps the focus, so no further FocusIn arrives to reopen the keyboard.

I will move the FocusIn body into a private helper, OnFieldFocus, and declare it in the header. Both paths can then share it. At the end of OnSetActive I will post a zero-delay QTimer::singleShot with the page as context. It calls the helper for whichever field in fields_ hasFocus. Deferring it puts the reopen after the rest of the activation, which probably matters if that sequence touches the keyboard again. Using the page as context also drops the call if the page goes away first. If no field has the focus, nothing opens. A test should activate the page with a field focused, process events, and check that SoftKeyboardShown is set and that KeyboardTargetWindow is the page's window.